Renaming a callee's variables during inlining is slower than it needs to be. FreshNames::renamed is called for every occurrence of a variable, and each lookup runs a general name check against every name already given. Lookups for plain-string names should be cheaper, with identical results.

Today renamed scans given_, the list of old-name/fresh-name pairs, and calls name.var_name_is(old_name) on each entry. It does this for every occurrence. A callee has only a few variables, so the linear scan itself is fine. The cost is that var_name_is is a general predicate re-run per entry, and it probably works out what kind of node the name is each time. When the Json is a plain string, I can read its text once as a string_view with as_str() and compare it directly to each stored old_name. Any other form stays on the existing var_name_is loop, so non-string names behave as before. I keep the linear vector rather than switching to a map, because with so few names a flat scan is cheap.

This only holds if plain string equality matches what var_name_is decides for strings. I need to check that before relying on it. For example, var_name_is must not normalise or strip anything from a string name. The insertion path is unchanged: a miss still appends as_var_name() with a fresh name and returns a reference to it. A test should rename a body that uses the same variable several times, in both string and non-string forms. It should check that each old name maps to one fresh name, and that distinct names get distinct fresh ones.